When voices are rendered in a wide lane form, adding their lanes into the output channels goes through a separate eight-frames-at-a-time AVX2 loop. It is a second copy of the narrow adding loop that has to stay in step with it, including the rule that lanes are added one after another, in voice order. I want one adding loop used for every lane form, chosen only by the number of voices. The rendered output must still match what adding voice after voice would give, for any frame count, either channel missing, and one to eight voices.

Right now `renderVoiceLanes` picks its adding loop with `addLanesFor (count, form)`. When `KELO_WIDE_LANES` is set and the form is not `LaneForm::narrow`, it returns one of the `addLanesWideOf<count>` instances. That function loads eight rows, transposes them with unpack, shuffle and `permute2f128`, and adds lanes 0 to count-1 into each non-null channel. It then calls `addLanesOf<count>` with a fifth argument, the frame index where it stopped, so the SSE2 four-frame loop and the scalar tail can finish. In every other case it falls back to `addLanesNarrowFor`. That picks from a table of lambdas, because `addLanesOf` took that extra defaulted parameter and so could not be stored directly as an `AddLanes`.

The wide loop is extra code that must be kept exactly in step with the narrow one. Both depend on adding lanes in lane order so the sums come out as voice-after-voice adding would. Keeping two transposes correct is the cost. The SSE2 path already does the same work in that same order. I would rather have one adding routine than keep the second copy, and the wider kernel probably does not justify it.

So I delete `addLanesWideOf` and its dispatch and fold everything into one `addLanesFor (int count)`. With the wide caller gone, nothing needs to start `addLanesOf` partway through the frames. I turn the `i` parameter into a local that starts at zero. Now the function's signature matches `AddLanes` exactly, four parameters and `noexcept`, so the table can hold `addLanesOf<1>` through `addLanesOf<8>` directly and the lambdas go away. The `static_assert` against `maxWidth` stays. I also drop the `<immintrin.h>` include. The comment near `KELO_WIDE_LANES` still talks about AVX2 and AVX-512 functions, and the macro itself stays, so I need to check whether any remaining wide code needs intrinsics from that header. If it does, the include has to stay or move next to that code.

Another approach would be to keep the wide kernel and share its transposed-rows logic with the narrow one through a template over register width. That keeps both ISA paths alive and adds abstraction for a loop that is not the main cost. Removing it is the simpler result.

Callers need a look. `renderVoiceLanes` still receives `form`, and after this the adding call no longer uses it. I need to check that the rest of that function, or the lane computation, still reads it. If nothing does, it needs `juce::ignoreUnused` or a change to the signature, so that builds that warn about unused parameters stay clean. Elsewhere `form` presumably still selects the wide sine or lane kernels. The `alignas (32)` on `outputs` can stay; the SSE2 loads need only 16-byte alignment. Edge cases are frame counts that are not multiples of four, which the scalar tail handles. Counts below four or eight frames now go straight to the SSE2 or scalar code. Null `left` or `right` pointers are still skipped per channel.

A test should render the same voices with the narrow and wide lane forms for every count from 1 to 8. It should check that the channel buffers are bitwise equal to adding each voice on its own in order. It should use frame counts such as 1, 3, 4, 7, 8, 9 and a long odd block, with each channel null in turn. It should also confirm that existing output in the channels is added to, not overwritten.